Several UI test files each carry their own private copy of a helper that saves a window image into the folder named by VELMORA_SCREENSHOTS. The copies have drifted apart: some also keep the window up for VELMORA_SCREENSHOT_HOLD milliseconds so it can be grabbed from outside under Xvfb, and others do not. I want one shared screenshot facility that every UI test uses. Then the environment variables behave the same in every test, and later changes happen in one place instead of being copied file by file.

In this test file an anonymous-namespace function, saveScreenshot, reads VELMORA_SCREENSHOTS. When that variable is non-empty, it grabs the given widget and saves it as name plus ".png" into that folder. The catalogue tests call it at several points: the book editor, the copy creator, book find, the copy editor, the book and copy lists, the shelf dialog and the missing-copy checker. The same body is repeated in the other UI test files I'm touching, including the parameter, printing, reader and loan tests. The picture-related tests have a variant that also waits on VELMORA_SCREENSHOT_HOLD through QTest::qWait.

The real need is consistency. Someone who sets VELMORA_SCREENSHOT_HOLD to look at windows under Xvfb gets the pause only in the picture tests. Every other file quietly ignores it. Because the helper sits in an anonymous namespace in each translation unit, nothing stops the copies from drifting further. So I'll move it into a shared header, Screenshots.h, as a free function named SaveScreenshot. The capitalised name follows the project's style for exported functions, and it also avoids colliding with any stray local copy. The shared version should be the fuller variant, with the hold, so the picture tests keep their behaviour and everyone else gains it.

I could leave the copies and only add the hold to each, but that keeps the duplication, which is what causes the drift. I could also put the helper inside RecordingPresenter.h or TestDatabase.h, since most of these files already include them. The capture test, though, includes neither, and screenshots have nothing to do with presenters or databases. A small dedicated header is clearer. Whether it is header-only or has a matching .cpp in the test support library depends on how the test targets are linked. I still need to check that in the build files, and if there is a source file, add it to every test target that uses it.

For this file the work is mechanical. I include Screenshots.h next to the other test-support headers, drop the local definition from the anonymous namespace, and rename each call site. The namespace stays because columnOf and other helpers still live there. The call inside the TCopyCreatorForm singleShot lambda and the one inside the SetBookFindChooser callback both run while a modal window is up. With a hold set, the shared helper will now pause there too. That's acceptable because the hold is only used for manual inspection, but it does mean the modal stays open longer before the lambda sends Ctrl+Return. Nothing in the test should depend on timing there.

Two edge cases. First, a call site passing a QString built from a literal and one passing a plain const char* both have to keep compiling. The signature takes const QString&, and implicit conversion from a string literal is probably enabled in these tests, since the old calls already relied on it. Second, when VELMORA_SCREENSHOTS is unset and the hold is zero, the helper must do nothing, so ordinary CI runs are unaffected.

No new behaviour under test needs assertions. Running the full UI test suite with both variables unset should pass exactly as before. A manual run with VELMORA_SCREENSHOTS pointing at a temporary folder should produce the same file names, such as book-editor-basic.png and copy-list.png. Setting the hold should now pause in the catalogue tests as well.